The byte layout of a picture pixel is written out in three places that do not share code: the image's pixel setter, the renderer's per-colour-pair row tables, and the fuzz harness's picture check. Each place has its own copy of the "red, green, blue, each sample high byte first" encoding. I want one shared definition of that layout so the three cannot drift apart and the fuzz check keeps comparing against what the image really stores.

Right now RgbImage::SetPixel bounds-checks and then writes six bytes inline, taking each of R, G, B high byte first. The renderer has its own PutSamples that builds a six-byte array and memcpys it. The fuzz harness has another inline PutSamples that loops over the three samples. All three agree today. The harness copy is the one that worries me. CheckPicture uses it to build the expected foreground and background patterns and compares them against the image. If the image's layout ever changed, the check would only go on passing if someone remembered to update its private copy. So the oracle isn't really tied to the thing it checks.

I'll split the byte-writing loop out of SetPixel into a free function declared beside RgbImage, with a comment stating the layout. SetPixel keeps its bounds check and calls the new function. Both former PutSamples copies go away and their callers use the shared one. Callers only ever pass buffers of at least six bytes: the renderer's Fore/Back arrays and the harness's eight-byte rows. Existing image and fuzz tests should go on passing unchanged. A small test writing a known colour and checking the six bytes would pin the order down.